When the export is set to convert textures to JPEG or PNG, a source that already has the requested extension is byte-copied as-is. This happens even when its content is something else: a BMP renamed to .png, or a four-component (CMYK) JPEG named .jpg. The exported glTF then points at files that common glTF readers cannot decode, which breaks the promise that the conversion option gives files every reader takes. Such files should instead be written anew in the format their name gives, or left out with a reason when that cannot be done. The plain copy behaviour when no conversion format is asked for should stay as it is.

Today convertTextureFile treats equal extensions as a pure byte copy. It only checks that completeImageTypeOf finds a complete image of a known type, and it ignores what that type is. So a PNG-named file holding a GIF, or a CMYK JPEG, lands in the export unchanged. That is fine for the default copy, where the container labels images by content anyway. It is wrong when convert_texture_format asks for JPEG or PNG (values 1 or 2), because then the user expects reader-decodable files.

I don't want to change the default. Instead I'll add a CopyRule parameter defaulting to AnyImage, and copyTextureFiles will pass ReaderFormatsOnly when the format option is 1 or 2. I'm choosing a parameter over checking the global option inside the conversion function, because it keeps convertTextureFile free of option lookups and lets other callers keep the old behaviour. Under ReaderFormatsOnly, and only when the destination extension is .png, .jpg or .jpeg, the source must hold the matching format. For .png that means a type of image/png. For .jpg/.jpeg it means image/jpeg with a frame of one or three components, read via jpegFrameComponents on the whole file. If the check fails, I convert with convertImageFileStb into the named format. If that fails too, I report a reason, using decodeImageFile's DecodeOutcome to tell whether the image decoded but could not be written or could not be decoded at all.

The edge cases need care. A four-component JPEG named .jpg gets re-encoded, not copied. A .jpeg destination behaves the same as .jpg. Extensions outside those three still copy any known image even under the new rule. The extension comparison stays exact, so ".PNG" to ".PNG" is not a reader extension and still copies freely; that probably deserves a look. I also want the header comments to stop saying stb decodes by name: the decoder is chosen by content, and shrinkImageFile and convertImageFileStb should say so too.

Tests should pin down several cases. A BMP named .png with ReaderFormatsOnly produces a real PNG. A CMYK JPEG named .jpg comes out as a three-component JPEG. A proper PNG or a greyscale JPEG is still byte-identical. With AnyImage, all of those are copied untouched. Finally, an undecodable mislabelled file fails with a problem string and leaves no output.